The confusion checker misses two common word mix-ups. One is "thorough" written where "through" is meant, as in "thorough my experience" or "thorough the window". The other is "rise" used with an object where "raise" is meant, as in "rise a family", "rise money" or "rise the question". Users expect both to be flagged with a suggested replacement, in the same way other sound-alike confusions are flagged. Legitimate uses must stay quiet, such as "a thorough review" and "the rise in prices".

ConfusionRules::others runs a chain of else-if checks on each Spot (tokens, index, lowercased word, previous and next word). Each branch calls add with a suggestion, a rule id and a weight of 3. Neither "thorough" nor "rise" has a branch today, so these errors pass unflagged. I'll add two branches at the end of the chain, each with its own static Set, following the pattern of maybeFollowers. For "thorough", the signal is that an adjective does not take a determiner or possessive directly after it. So I'll fire when the next word is an article, a possessive, a demonstrative, or a relative like "which" or "whom". A looser rule would flag "thorough review", which is correct usage.

For "rise", I'll require that the thing after it is typically raised: a family, money, awareness, prices, a hand and so on. That thing can come directly after "rise", or one word later behind a determiner (checked with lowerAt(t, i + 2)). I also skip cases where the word before is "the" or "a", because then "rise" is a noun, as in "the rise in prices" or "a rise of taxes". Cases like "prices rise" are not affected, because only the words after "rise" are tested against raisedThings. Tests should cover "thorough the", "rise a family", "rise money" and "rise their children" as hits. "A thorough check", "the rise of taxes" and "rise to the occasion" should be misses. The new rule ids probably need registering or documenting wherever other rule ids are listed.